The check that scans UI pages for forbidden wording treats the plain phrase "nicht verfügbar" as forbidden, so legitimate German status text saying something is unavailable makes the check fail. Ordinary availability messages should be allowed. Mac-specific and backend-specific terms must still be caught.

The constant notHere is a regex alternation of words that must not appear on certain pages. Most entries are Mac-only or backend-specific: oMLX, MLX, FLUX, Whisper, macOS, Menüleiste, Apple, and also "gibt es für dieses System nicht" and "meldet für diese Grafikeinheit". "nicht verfügbar" is different. It is a generic German phrase meaning "not available", and the UI probably uses it in normal status text now. Because the regex matches it, a correct page counts as leaking forbidden content.

The plan is to drop only that alternative and keep every other entry. I don't want to make it narrower with context. The more specific phrases already catch the unwanted system messages, and any broader pattern would likely catch ordinary text again. A test should show that a page with "nicht verfügbar" passes, and that text such as "macOS" or "meldet für diese Grafikeinheit" still fails on the pages in orderPages and otherPages.